Effect loudness is checked today with a plain RMS over the part that sounds, which does not track what a player hears. The only rule is that each effect lands within 6 dB of each stage tune, so an effect can still sit under the music, and several effects (enemy hits, pickups, the zombie death) are not checked at all. Effects should stay audible over the loudest moments of the music on their screen and sit close to each other in loudness. Looping tunes with several passes should also keep sounding through each pass turn, and each tune file should end in near silence so the restart does not click.

The disk-audio test has a `Loudness` helper. It plays a file, cuts off leading and trailing zero samples, and returns the RMS of the rest in dBFS, failing on any full-scale sample. The effects test then requires every hero effect to be within 6 dB of each stage tune's first 8 s, quiet opening included. That window lets an effect sit 6 dB under the music and still pass. RMS also treats a short whip and a tune with a soft intro very differently from how an ear does. I want to measure what a listener hears: a gated loudness meter in LUFS, and for "can I hear this over the music", the loudest 400 ms of each. The effect renderer and the listen tool should use the same meter, so the number the renderer aims for and the number the test checks are the same kind of number.

I will split the helper in three. `Played` returns the raw mixed samples. `Metered` scales them, checks for clipping and feeds the meter over any slice. `Heard` combines the two. A sound that ends before its time runs out can leave its last buffer unwritten, so `Played` also waits `kStopMargin` more bytes before it reads the file. The effects test then requires three things. The title press (`ZombieDeath`) must reach at least the Overture's loudest moment. The quietest of all the effects, the title press included, must reach at least every stage tune's loudest moment. All effects must fall within 3 LU of each other, and the failure message names the quietest and loudest. I am adding enemy hits, clank, bone throw, crumble, gem, pickup and lantern, because they play over the same music.

The second problem is the pass turn of multi-pass tunes. Listening to a whole pass in real time for each tune would make the test slow. Instead I build a copy of the MIDI file whose conductor track first sets the tempo to 1 µs per quarter note, waits the chosen number of ticks, and then restores the tune's own tempo, read from its first tempo event. The other tracks stay untouched. Playback then reaches the chosen tick almost at once and carries on normally from there. I start 6 s before the turn (`rush`), using the file's tempo and 96 ticks a quarter note. Samples 441000 to 617400 are then the 2 s centred on it in interleaved stereo.

This depends on the layout the content tool writes. The conductor must be the first track, right after the 14-byte header, and it must end on the file's last tick. The end tick comes from the variable-length delta before the conductor's end-of-track event, found by walking back over continuation bytes. Both assumptions probably need a look in the song writer.

Around the first turn the test checks three things: no 400 ms block under −30 LUFS, integrated loudness within 5 of −16 LUFS, and no run of 88 zero samples (1 ms). At the file's own end the mixer leaves a buffer of silence before it starts again. There I look for 1000 zeros after the 5 s mark and require the 10 ms before them to peak under 293, about −41 dBFS. I only test recipes in the content music folder that are `.txt` and declare more than one pass.

To meet these checks, effects probably have to be rendered to a target loudest moment through a soft limiter, remeasured until the level holds. Songs likely need a fade at the end and an overall gain setting in the recipe, with the compiler refusing a fade longer than the song. The listen tool should report the same figures so the content README numbers match the test.